Saving a project file loses the design selections: service class, leading duration class, deflection limit, support length, steel grade and the section found. After reopening a file, these come back as defaults. They should survive a save and reload. Files from older versions must still open.

The project file now carries the design selections on an extra last line, after the record layout (eleven lines, or ten for a mast column without its span line). Older versions stop reading after that layout, so they still open new files. Reading a value from a file is not the same as trusting it. So the function that range-checks a loaded case, CheckFactorsAndSelections, has to cover the new numeric fields too. Those are the service class (kServiceClassLimit, 1 to 3), the N of L/N (kDeflectionLimitLimit, 1 to 10000), the support length (kLengthLimit), and the found section's b, h and t (kSectionLimit).

FoundB is a single, so it gets the same static_cast<double> that SectionB already gets. The list choices are checked elsewhere, against their lists: the duration class (a text) and the steel grade (its fy, a number). The check labels are Finnish, like the existing ones. A test should probably load a file whose extra line has an out-of-range service class or deflection limit and expect the message that names it. It should also show that the default values pass.